When filling in the settings window by keyboard, each grade field and the certificate-kind field keep the focus after a key is typed, so the user has to press Tab every time. The kind field also refuses a new letter while it already holds one. I want one keystroke to be enough. A valid key should become the field's value, with a kind letter upper-cased, and the focus should move to the next field. Invalid grade keys should still be refused without moving on.

Today `m_tzart` has `setMaxLength(1)`, so once it holds a letter a further keystroke is probably rejected unless the text is selected, and `textEdited` never fires. Only `editingFinished` is connected, to `zeugnisartVerlassen`, so nothing happens until the user leaves the field. The grade fields already accept any length and trim to `t.right(1)` when `NotenZeichen` accepts the last character. An invalid character restores the stored digit from `m_g.ZeugnisTeile[3]`. Either way the focus stays put.

I'll follow the pattern the grade fields already use instead of adding a validator or an event filter. I drop the length limit on `m_tzart` and handle `textEdited` there. An empty text, as after a backspace, returns at once. Otherwise the field keeps the last character in upper case and calls `focusNextChild()`. In the grade handler, the accepting branch also calls `focusNextChild()`, while the refusing branch leaves the focus alone. Moving the focus should make `editingFinished` fire, so storing and checking stay in the existing handlers and are not duplicated. The test should type "3" into a grade field and check that the focus has left and `ZeugnisTeile[3]` holds it. An upper-case "K" should be refused and leave "3" in place. A lower-case "z" in the kind field should be saved as "Z", with the result still `weiter`.